When a table is rendered in the aligned text form, an empty cell can lead to copying from a string view that has no data pointer at all. That is undefined behaviour and can trip sanitizers. Empty cells are common, so rendering them must be well defined, whether a cell is empty or a view is default-constructed. The output itself should stay exactly as it is.

MeasuredTextLine copies each cell's text straight into the pre-grown line with std::memcpy(at, cell.text.data(), cell.text.size()). It then runs replace_if over that range for cells that are not plain, and advances `at` by hand. When a cell is an empty std::string_view, data() may be null. Passing a null pointer to memcpy is undefined even with a size of zero, so an empty cell is enough to hit it. The same pattern sits in the Put helper lower in the file, which the CSV path appears to use. That one copies unconditionally too, so fixing only the text line would leave the same fault in the other writers.

I'll make Put skip the copy when the text is empty and still return the advanced pointer. I'll move it above MeasuredTextLine so the text line can use it too, instead of guarding each memcpy separately. Because Put already returns where the next byte goes, I'll keep a cellStart pointer and run replace_if over cellStart..at. The padding memset with zero blanks gets a valid `at`, so it needs no change. I still need to check the other callers of Put to confirm they behave as before. A test should render a line with empty and default-constructed cells, in both the text and the CSV forms. It should check the padding and newline handling are unchanged and run cleanly under UBSan.